The layer and merged-band decoding code, and the writer and blending code around it, convert between integer widths using functional-style casts such as uint32_t(x) and int16_t(ch). These are hard to search for. In review they do not show which conversions narrow on purpose. They also fall foul of the project's style checks. Every such conversion should be spelled as an explicit named cast, and behaviour should not change at all.

In decodeLayer the code narrows the layer bounds' width and height to uint32_t for the Planar output. It widens each channel's area to uint64_t for ChannelGeometry, then narrows g.width and g.height back to uint32_t for each ChannelPlane. decodeMergedBand turns the uint16_t channel index into an int16_t plane id. All of these are written as functional casts. Those are C-style casts in disguise, so a reader can't tell a deliberate truncation from a harmless widening, and a grep for casts misses them.

I'm rewriting each one as static_cast to the same target type, with the same operand. That keeps the resulting value identical. static_cast covers every integer-to-integer conversion used here, so nothing needs reinterpret_cast or const_cast. I'm not adding range checks or helpers: that would change behaviour, and this is meant to be purely mechanical. The channel-area selection, where mask id -2 uses maskBounds, -3 uses realMaskBounds, and everything else uses the layer bounds, stays as it is. So do the version == 2 flag and maxAllocation. The same sweep goes through the document writer, the row blender and the zip background code. That includes nested cases such as the negative layer count, where the int conversion and the int16_t conversion both become static_cast.

No new test logic is needed. The existing decode and round-trip tests should pass unchanged. It is still worth confirming that layers with mask channels and 16-bit or 32-bit depths decode to the same bytes as before, because those paths go through the converted lines.